Two rows in tblRepJob can hold the same devinst today, because the devID index is a plain one, so one device instance can end up described twice. Each devinst should be unique. Older projects that already hold doubled values must still open and must tell the user which values are doubled. When a device's devinst is edited, its capabilities row should move with it wherever the edit comes from.

Right now ensureIndexesAndGuards creates devID on tblRepJob(devinst) as a plain index. MultiEdit keeps devinsts distinct on its own: it checks devinstTaken and then updates tblDevCapabilities by hand. Any other path that writes to the table gets neither guarantee. I want the database to enforce uniqueness. A unique index would fail to build on older projects that already hold duplicates, so I am pulling devID out of the generic index list and giving it its own step, ensureUniqueDevinst. That step finds devinst values held by more than one row and returns them. If there are doubled values, it creates a plain index if none exists and leaves it at that. If there are none and devID is not already unique, it drops any devID and creates it as UNIQUE inside a transaction, and rolls back if that fails. When the caller is already in a transaction, as during template creation, these statements join it.

For the capabilities row I am adding an AFTER UPDATE OF devinst trigger. It moves the row along, but only when no other tblRepJob row still holds the old value, since under doubled values that row might belong to a different device. With the trigger in place, MultiEdit can drop its manual caps update and call a shared devinstProblem check. The test should pin down several things: a second insert is refused; an older project opens and reports the doubled values, 5 and 9, in both the prompt and the log; the index becomes unique again once the duplicates are cleaned up; and the capabilities row follows an edited devinst.